When patch archives are layered over an open archive, Ctrl+G ("show pictures") does not show the merged result. The layered tree should get the same picture grid that a plain archive has. It should show each picture as it stands after the layers, so a patched file shows the patch's version. Picking a thumbnail should select that entry in the merged tree. The grid should go away whenever the layers change or close, so it never shows pictures from layers that are gone.

Today ArchiveLayers can show a node's bytes through the Window callbacks showRaw and leaveRaw. It calls leaveRaw in rebuilt() and leave() so the bytes page lets go before the layers change. Ctrl+G always goes to the folder-pictures path for the loaded archive, which knows nothing about the merged tree or its winners. I will add showPictures and leavePictures callbacks to Window and a public showPictures(NodeId). A file node maps to its parent folder. The items come from PicturesBelow on the merged tree. The bytes reader looks up each item's winner LayerEntry and reads it through bytesAsTheyStand, so a patched B.TGA shows the patch's picture. A pick selects the tree row, or shows the node when the selection does not change. The pick callback first checks active(), because it can fire late.

A private leaveShown() will replace the two direct leaveRaw calls and close both views. The tree menu gets "Show pictures" on folders, and the window's Ctrl+G goes to the layers while they are active. A test should check the grid's names and the thumbnail sizes of the winners, that a pick selects the merged entry, and that removing a layer closes the grid.